TextToDate reads two-digit years inconsistently, and some valid dates cannot be entered. In the day-month-year kinds, 18..99 mean 19yy, 0..16 mean 20yy, and 17 is refused. Kind 3 uses a different split. A date-time text showing "17" or later as its year therefore does not read back. Day-number kinds refuse everything before 1918, although day numbers start at 18.11.1858. Two-digit years should mean the same in every kind: 00..79 are 2000..2079 and 80..99 are 1980..1999. Day-number fields should accept their full range. Callers also need a way to learn when a too-large day was pulled back to the month's end, even in quiet mode.

Right now the year is expanded by two helpers. fullYear keeps anything from 1918 up, turns 18..99 into 19yy and 0..16 into 20yy, and returns nullopt for 17 and for 100..1917. fullMonthYear, used only for kind 3, keeps 1981 and up, maps 81..99 to 19yy and 0..5 to 200y, and refuses the rest. These cut points do not come from the calendar. They look like they were picked to fit the older field ranges, and they break as time moves on: "01.01.17" is refused outright, so a FamDateTime rendered with a two-digit year from 2017 onward cannot be parsed back. The 1918 floor also becomes the first year for kinds 5 and 6, so valid day numbers between 18.11.1858 and 1917 cannot be typed at all.

I am replacing both helpers with one rule. Four digits (typed of 1000 or more) are taken as written. Three digits (100..999) are refused. Anything below 100 pivots at 80: under 80 becomes 2000+typed, otherwise 1900+typed. Kind 3 calls the same fullYear, so fullMonthYear goes away. I considered moving the pivot per kind so that each field's own range is covered. I am not doing that, because one rule is easier to document and a year that comes out wrong is still caught by the range checks. Those checks do not change: 1980..2107 via kFamYearBase for kinds 1, 2 and 4, and packFamMonth for kind 3. For day-number kinds "01.01.79" now means 2079 and gets the year message. Anyone who wants 1979 has to type four digits.

For kinds 5 and 6, firstYear becomes 1858 and lastYear stays 2038. The year check alone cannot reject the first part of 1858 or the tail of 2038, so once YmdToDayNumber has run I refuse a number below 1 as well as one above kMaxDayNumber. The number is a signed int32_t, so 17.11.1858 and earlier days in 1858 come out at 0 or below and the check catches them. Day 0 is still refused up front for these kinds.

For the clamping report I add a four-argument overload that takes a nullable bool pointer. The three-argument form forwards with nullptr, so existing callers keep working unchanged. The flag is cleared on entry and set to the local moved value only when the call succeeds. On any refusal it reads false, which matches "the stored date". To make that work, the day-number branch can no longer return early. I turn the FamDate path into its else branch so both paths reach the final assignment. The day message is still raised through refuse, and quiet mode suppresses it as before, which is exactly why callers need the flag.

The header comment has to be rewritten to match. It should state the 00..79 and 80..99 rule for every kind and that three-digit years are refused. It should give kinds 5 and 6 the range 18.11.1858 (day number 1) to 22.04.2038, and it should document dayMoved. Any caller that relied on 1918..1979 two-digit input for day numbers probably needs a look.

Tests should pin the pivot boundaries: 79 becomes 2079, 80 becomes 1980, 99 becomes 1999, and 17 now succeeds, including a kind 2 round trip with a time. They should check that 100 and 999 are refused, that 1917 is refused for FamDate but accepted for day numbers, and that 18.11.1858 stores day number 1 while 17.11.1858 and 1857 are refused. They should also check that dayMoved is true for clamped days in both FamDate and day-number kinds, including quiet mode.